The column-sum message formats its total with its own rounding and thousands-grouping code, while the document grid and the invoice form need the same two-decimal, always-grouped presentation. A column's sum should read exactly like the cells it adds up, in every place it appears.

Right now `sumText` rounds half away from zero with `mnXML::FloatText(sum, 2)`. It then takes off any leading minus and splits the digits at the point. It puts the locale's group separator before each three-digit run of the integer part, counted from the right, that is not at its start, and rebuilds the string with the locale's negative sign and decimal point. That logic lives only here. The grid is moving to a ",0.00" display that always groups thousands "as the form and the sum message do", and the model now includes a shared display-text header. So keeping a private copy here invites drift.

I'll reduce `sumText` to a call to the shared number formatter: two decimals, grouping on. That also drops this file's dependence on `mn_xml.h` and `QLocale`. I still need to check that the shared helper keeps rounding half away from zero, uses the locale's negative sign, and adds no separator below a thousand.

A test should pin the shared format in the sum message against the grid display for the same value, for example 1230.5. It should also cover a negative value and a value that is exactly half a cent.